When the data object hands out a stored medium, the copy carries the source's release object. The receiver's ReleaseStgMedium then releases only that object and never frees the duplicated handle, so every GetData on owned data leaks a handle. A copy given out should belong to the receiver and be freed by ReleaseStgMedium like any other medium.

CopyMedium duplicates HGLOBAL, file, GDI, metafile and enhanced-metafile media with OleDuplicateData, but it still copies the source's pUnkForRelease onto the destination and AddRefs it. ReleaseStgMedium treats a non-null pUnkForRelease as "someone else owns this" and only calls Release on it. The fresh duplicate is never freed, and the source owner receives an extra AddRef/Release pair. For streams and storages the destination shares the source's interface pointer, so passing the release object along is still correct there.

I'll track whether the branch actually duplicated and clear pUnkForRelease only in that case. The existing AddRef stays for the shared cases. The alternative, not duplicating when a release object is present, would hand out data whose lifetime the receiver can't control, so the copy becomes the receiver's instead. A test should store a DIB with a counting owner through SetData, then GetData. It should check that the copy's handle differs from the stored one and that its pUnkForRelease is null, and that the owner's count is back to its start once everything is released.